The test-support helper that gives each test its own throwaway directory is called `TempFolder`. The name reads like a general temporary-file utility, which it isn't: it only exists so a test can write and read files without leaving anything behind. I want it renamed to something that says it's per-test scratch space. Every test that uses it should switch to the new name, and no test should change behaviour.

Several test files pull the helper in with `using testsupport::TempFolder` or spell out `testsupport::TempFolder`. They include the SAX loader tests, the deep-tree limit test, and the Tree output-file test. Each one builds a folder, asks it for paths with `folder.file("doc.xml")` and similar, and writes content with `writeFile`. The only thing I'm changing is the name, to `ScratchFolder`. The `file()` member and how the folder is used stay exactly as they are. I'm not adding a deprecated alias for the old name. Keeping both names would leave two spellings for the same thing, and this helper lives only in test support, so I can update every caller now.

The class itself in the testsupport header has to be renamed along with it. After that I'll grep for any `TempFolder` left behind, including fully qualified uses like the one in the deep-tree test. A missed spot will fail to compile, so the build is the check. No new test is needed. The existing tests should pass unchanged, which confirms the rename didn't alter behaviour.